A design value in dustora.ini, such as a font colour, goes straight into the page's style sheet. A value containing characters like "}" or "</style>" can end the style element and put arbitrary markup on the generated page. Such values should be reported as a type mismatch and replaced by that entry's default, while the page still builds normally.

Today ReadSettings fills DesignSettings with read.Text, or read.TextOr for the index-6 font entries. Font names, sizes, styles, alignments, colours and the Cell, Table and Memo values are copied without any check, and the page's style sheet uses them as they are. A colour like "red;}</style><script>…" closes the rule and the element.

I will check each design value for < > { } ; \ " and control characters, including 0x7F. On a match the reader reports error 13, "型が一致しません", through the usual once-per-file report and takes the entry's value from DefaultSettingsText. I prefer this to escaping only when the page is written, because then the editor, the file written at exit and the page all hold the same value. Odd values that end nothing, like "blue", "abc", "04" or a name with single quotes, stay as they are with no report. The fallback entries still need their fallback when the result is empty. The CLI test writes the hostile FontColor 0 and expects exit code 0, the three-line error on stderr, no "<script>" in the page, and "#0000FF" present in it.